When the self-test worker copies its test files (the review page and the EMR file) into a worker's output folder, a failure partway through the copy leaves a cut-off file behind, or empties a file that was already there. The empty Sage placeholder file is also made by opening and truncating the target directly. A failed copy should leave the target exactly as it was, and a successful one should put the complete file in place. This matters because the recorded files are meant to be trusted as whole outputs, not partial leftovers.

Today CopyTestFile opens the source, then opens the destination with O_TRUNC, and streams through a 64 KiB buffer with read and write. Once the destination is open, the old contents are gone. A failed read, a failed write or a write that returns fewer bytes than asked all stop the loop and return false, but the truncated or half-written destination stays on disk. WriteWorkerPEDFiles makes the "-Sage.rtf" placeholder the same way: it opens with O_CREAT | O_TRUNC, closes, and records the file. That is all hand-written POSIX code, and it is the only reason this file includes fcntl.h and unistd.h.

The platform text-file layer already has TryWriteFileReplacing, which writes a temp file, syncs it, renames it over the target and syncs the folder. It is now gaining TryCopyFileReplacing, which reads the source with ReadFileBytes and hands the bytes to TryWriteFileReplacing. I use that for CopyTestFile and keep the empty-string guard in front of it. I use TryWriteFileReplacing with an empty view for the Sage file. I could patch the loop to write to a temp name myself, but the HL7 manager is dropping its own copy of that temp-and-rename pattern in the same change, and a third copy here makes no sense. A partial write now continues with the rest instead of being treated as failure, and the result is whole or nothing. Then the raw POSIX includes can go.

The cost is that the source is read whole into memory under the helper's size cap. The test inputs are probably small, but I still need to check the default cap and the permission bits the helper creates, since the old code used 0666. Tests should check several things: a missing source returns false and leaves an existing destination untouched; an empty source gives an empty destination; a normal copy is byte-identical; and the Sage file exists, is empty and is recorded.